The two programs that talk over the protocol each spell out the same wire numbers on their own: session states, codec choices, log levels, console states, feedback intensities, pad button bits and the "no touch" marker. Some appear as bare literals and some as local enums or constants. A renumbering on one side breaks the other without any warning. The values should come from one shared definition that both programs use. There should also be a test that holds each value to the byte PROTOCOL.md documents, so the wire cannot drift unnoticed.

Today the session host has its own SessionState enum with values 1, 2 and 3. It calls SendLog with a bare 2 for info. It maps library intensities to raw 0..3 through ClientIntensity, and it checks the request codec against the library's codec numbers. The client side keeps its own constants, kMfHardware and kPs5Target, and feeds a raw uint32 decoder setting and a 0/1 codec into its decoder path. The session tests write button bits as shifts and states as bare numbers. Nothing ties these numbers together, so each copy can drift.

I'm moving them into one shared header, protocol/wire_values.h. It holds scoped enums for SessionState, VideoCodec, LogLevel, ConsoleState and FeedbackIntensity, each read out through WireValue. It also holds the pad bit constants and PadTouch::kNone. Both programs then use these declarations. The host's SendSessionStatus takes an ove::SessionState. ClientIntensity returns ove::FeedbackIntensity. A small LibraryCodec maps the client codec to the library's, and anything unknown still asks for H.264. The session tests use the named constants too.

This introduces its own risk. Once both sides share one declaration, a round-trip test can't catch a renumbering, because writer and reader shift together while PROTOCOL.md goes stale. So the protocol test needs to pin the actual numbers. For SessionState that is Connecting 1, Connected 2 and Ended 3. For VideoCodec it is H264 0, H265 1 and H265Hdr 2. LogLevel runs from Error 0 to Other 3. ConsoleState is Other 0, Ready 1 and Standby 2. For FeedbackIntensity, Off is 0, Weak 1 and Strong 3. PadTouch::kNone is 255. For the pad bits I'm sampling Cross at 0x0010, Create at 0x1000 and PS at 0x8000. I'll compare everything as unsigned pairs in a single table and tag any failure with its index, so a mismatch points straight at the entry.